When a second file is dropped while the first is still being decoded, the first file's result is thrown away. If the second file is then refused, the user ends up with nothing, although a usable image was already decoded. The earlier result should be kept as a fallback until the newer file is decided. Both background-job helpers should also share one way of posting results back to the GUI thread.

Today, when a start() comes in while a piece is running, LatestJob resets runningPiece. The running work still completes, but its done is gone, so the drop area never learns what the first file held. I want the running piece to keep its done and hand its result over when it ends. Within that done, isBusy() should report true if a newer piece is waiting, so the owner can see that something later decides. For that, finished() has to start nextPiece before it runs the old done, and I still need to check that it does. With this in place, the drop area can hold the earlier good read as a standby and take it if the later file comes back refused. cancel() still drops both the running result and the waiting piece, because there the owner has already put something newer in place.

The Link struct, with its mutex, its raw back-pointer cleared in the destructor and its queued invokeMethod, is duplicated in the encoded image cache. I am replacing both copies with a WorkerCourier member, so run() becomes courier.run(work, finished). I keep only one waiting piece, where the newest replaces an older one. Tests should pin down the following: a superseded running piece still gets its done, isBusy() is true inside that done, an intermediate waiting piece never runs, and after cancel() no done fires.